Our UI test helpers have no way to drive modal dialogs or to observe what the app asks the desktop to do. As a result, tests cannot cover flows like choosing a file in an open/save dialog, answering a confirmation that pops up over that dialog, or opening a URL and revealing a file in the file manager. We want test support that can answer modal dialogs as they appear, including nested ones. It should pick a path in a Qt file dialog the way a user would. It should also record desktop requests, with configurable success or failure, so these paths can be tested without touching the real desktop.

Right now the test helper file only has CTestBusyHost, which can fake an Escape press after a number of files by filtering events. Nothing handles a modal dialog. A test that triggers QFileDialog or a message box blocks inside that dialog's exec() until someone closes it. Opening URLs or showing files goes through the real desktop, but the app already abstracts that behind IDesktopLauncher. I can fake it there by overriding OpenUrl and ShowItem and recording into m_arrOpened and m_arrShown. The fake takes two switches, m_bOpenSucceeds for the return value and m_bFileManager, which decides whether onFailure is called.

For modals I want a CModalHandler that polls QApplication::activeModalWidget() on a short QTimer::singleShot. The catch is nesting: fn may open or wait on a second dialog, such as an overwrite question over a save dialog. While fn runs, the timer that invoked it won't fire again. A fresh single-shot scheduled before calling fn will, though, even inside the inner dialog's event loop. So Check reschedules itself first and only then does any work. Each modal must be handed over exactly once. I keep a list of QPointer<QWidget>, drop the ones that have become null, and skip widgets already handled. Invisible modals are ignored. Parenting the timers to this means polling stops when the handler is destroyed. GetCount lets a test assert how many dialogs appeared.

ChooseFile has to act like a user. Typing a full path into fileNameEdit doesn't work, because the non-native QFileDialog splits a typed path while you type. So I set the directory with setDirectory(absolutePath), select the name field and keyClick only the file name. The completer popup that typing opens would swallow the click on the button, so I hide it first. Then I click the AcceptRole button in buttonBox, which covers both "Open" and "Save". If the widget isn't a QFileDialog, or the named children are missing, the function does nothing rather than crash. This relies on the non-native dialog being in use, and the callers probably still need a check that it is.

The header needs includes for DesktopLauncher.h, QUrl, QList and <functional>. The .cpp needs the widget headers and QTimer. Tests built on these helpers should check that a save over an existing file gets both the file dialog and the overwrite question answered, with a count of two. They should also check that the launcher records the URL or path, and that onFailure runs only when m_bFileManager is false.